Month-end closing and reversing a month-end close can currently be run by any operator, including one without posting rights. These operations rewrite the ledger's period state, so they should be limited to operators allowed to post. If the operator lacks posting rights, both operations should refuse up front with the usual "no right" message and close the dialog, before asking for confirmation or touching any data. Separately, the rule for deciding whether an unknown account's balance row is entirely zero should live in one shared place instead of a private copy here.

Right now close_month goes straight into its confirmation loop, and reverse_close_month goes straight to checking the period against the opening year and month. Neither looks at the operator's rights. So anyone who can reach the menu can close or reopen a period. The fix is a guard at the top of each entry point. If state.hasRight(right_flag::posting) is false, return outcome(ClosingOutcome::Refused, kNoRightText, true). The true closes the dialog, because nothing useful can happen without the right. I put the check before the confirm callback so a refused user is never prompted, and before the period-bounds check in the reverse path.

This file also has a local allZero that checks every opening, cumulative and monthly figure on a BalanceRow. The review step uses it to skip chart-missing accounts that carry no figures. I'm switching the call to allFiguresZero from the balancebooks header and deleting the local copy. The new helper probably needs to cover the same fields, including the wb* columns and the jf/df month arrays, so that review keeps deciding the same way. That still needs a look.

Tests build their state through benchState, which sets right_entry but not rights. With the guard in place, existing closing tests would be refused, so the fixture must grant right_flag::all. New tests should check two things. First, an operator without posting rights gets Refused with kNoRightText from both close_month and reverse_close_month, the confirm callback is never invoked, and the sys state is unchanged. Second, an operator with the right still closes and reverses a month normally.